Several hardware configuration dialogs take a device, card, serial or local ID number as free text. These include the LabJack U12 local ID, the Phidgets serial number and the BMC PC20 card number. Today a value that is not a valid number is only caught after the user presses OK. The user then gets a warning and every setting is quietly thrown away. These fields should instead accept only valid whole numbers within range while the user is typing. Leaving the dialog should then never reject anything.

At present, MakerDriver::WholeNumber parses a trimmed dialog text into an int32_t within a minimum and maximum. MakerDriver::CheckWholeNumbers runs it over a list of texts and shows an IoPorts::ShowWarning, captioned with the device name and picked by Sprachen, for the first text that fails. The LabJack U12, Phidgets and BMC PC20 drivers' ShowKonfigDialog calls CheckWholeNumbers with the range 0 to 0xFFFF after the base dialog returns 1. If the check fails, it calls RestoreKonfig and returns 2. ApplyKonfig then parses the same text again. So a typo discards every edit the user made, not just the bad field, and each driver repeats this boilerplate.

My plan is to bind these fields to integer spin boxes through AddSpin on BaseAddressValue, each bounded by a per-driver maximum. ApplyKonfig then only has to clamp that value into range, and ShowKonfigDialog just returns TIOInterface::ShowKonfigDialog(). Once the last callers are converted, WholeNumber and CheckWholeNumbers have no users left. I am removing them from this file and its header, and dropping the Sprachen include they needed. The similar StrictDecimal and SerialNumber helpers elsewhere go for the same reason, though the remaining callers of those still need a look. A test should check that an out-of-range stored value is clamped when applied, and that OK always applies the settings.